The way to get the Objective‑C runtime class behind AnimatedImageView is a loose free function in the velorin namespace, separate from the class it describes. That lookup should belong to AnimatedImageView itself, so the class exposes its own runtime class. Code and tests should reach it through the type.

Right now the header declares a free function, animatedImageViewClass(), exported with default visibility. It lazily registers "AnimatedImageView" as a subclass of platform::uiViewClass() through a function-local static. The constructor passes its result to the UIView base. Nothing about that lookup is specific to a free function; it is the view's own metadata. So I'll make it a static member, runtimeClass(), declared in the public section next to initWithFrame and keeping the same comment. The class is already marked visibility("default"), so the separate attribute on the free function can go. The registration body stays identical, including the static caching, so it still registers on first use and only once.

Every caller of the old name has to move. That covers the constructor and the test, and probably other call sites in the project, which I still need to search for. The test should keep pinning down three things: objc_getClass("AnimatedImageView") equals the new accessor, its superclass is the UIView class, and instances still report the "AnimatedImageView" class name.